Several test and source files do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and brace-initialised string lists pack several items onto one line. The files should match the formatter's output so that later changes produce clean diffs and a formatting check can pass. Behaviour must stay the same.

In this test file the Kommentare list at the top puts its first four strings on one line and the last two on lines of their own. The QCOMPARE that checks Edit1's x position against Label1's right edge plus the larger of 5 and a space's advance is one line well past the column limit. Other files have the same issues: includes out of order, long QCOMPARE and QVERIFY2 calls, and the `=` of a wrapped initialiser left at the end of its line. The sibling files show the layout the formatter wants, so I match it here. Once the list is broken, each element goes on its own line, aligned under the opening brace. The long comparison breaks after the first argument, and the `+` goes at the start of its continuation line.

This is whitespace only. No expression, string literal or element order may change. Each reflowed Kommentare entry has to keep its exact content, `\r\n` included, because the tests depend on the six comments in order. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should change nothing.